Several tests check the same behaviour twice. The search's reason test repeats every Suche_Ort_original path: confirmed, postal code not matching the place, unknown postal code with its message box, and a cancelled list. Those paths are already covered by a scenario test. When a message or reason changes, several tests must be edited. Each behaviour should be pinned down in one place only.

Today EverySearchSetsItsReason starts by calling Suche_Ort_original four times. It checks the returned place and the reason codes "bestaetigt", "plz_passt_nicht_zum_ort", "plz_unbekannt" and "abgebrochen". It also checks the hint text for 10115 and Hamburg, expects the "Kein Ort mit dieser Postleitzahl vorhanden!" box, cancels a list and calls tk().Verify(). The scenario test SucheOrtOriginalPaths in SearchScenario is meant to own these paths. Before I drop anything here I still need to confirm it asserts the same reasons, the same hint and the same box.

I am removing the whole block rather than keeping only one case. Keeping one would leave the same kind of partial overlap I want to get rid of. A short comment will point readers to where Suche_Ort_original is covered. The rest of the test keeps checking Suche_Ort and Suche_Plz. Because the tk().Verify() call leaves with the block, I must check that no later expectation depends on it. Similar duplicates in the CLI tests also go: the case-insensitive street lookup, the row counts, and the "Abbrechen" line. Their home tests must still assert them.